Our tests reach pseudo-terminals through a local helper header whose methods use lowercase names, unlike the rest of the project. That header also holds helpers that only one test file needs. The GUI window test does not use it at all: it calls openpty and write on raw descriptors itself, and the port test keeps its own temporary-file class. I want one shared, consistently named set of test-support helpers that every test suite uses in the same way. Each suite should keep only the helpers it alone needs. The tests must check exactly what they check today.

The comm event-thread tests include "pty_pair.h" and use test::PtyPair through ok(), path(), write(), read(), release_slave() and close_master(). They also call test::OtherThreadsCpuOver to confirm the event thread is not spinning, and test::PumpUntil and test::PumpFor to drive hand-overs. The comm tests use test::BinaryBlock from the same place. The posix port test defines its own PlainFile around mkstemp. The wizard window test opens a pty with ::openpty and writes to the master with ::write. That gives three different ways to do the same setup, and the helper's naming does not match the CamelCase that Ok(), Path() and Master() would follow elsewhere in the project.

My plan is to put the pty pair into a shared support location with methods Ok, Path, Write, Read, ReleaseSlave, CloseMaster and Master. The pump helpers go next to it in their own hand-over header. Each test includes only what it uses. The GUI test can then hold a PtyPair instead of raw descriptors, so the pty is cleaned up with the object. It also needs a Write that takes a string literal like "$\r\n" as well as a byte vector, so that overload has to exist. The port test swaps PlainFile for a temp-folder helper and builds the plain file's path from Folder() plus a name. The expected tcgetattr/ENOTTY case stays the same.

I considered moving OtherThreadsCpuOver and BinaryBlock into the shared support as well. Only one file uses each of them, so a shared library would gain API that nobody else calls. I will make each one a function in the anonymous namespace of the file that uses it.

OtherThreadsCpuOver has to measure only the other threads. It reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and takes the difference, once before sleeping for the span and once after. The caller's own time drops out, so the number counts what the event thread burned while the test slept. I convert tv_sec to long long before multiplying by a billion so a 32-bit time_t cannot overflow. Reading the two clocks one after the other leaves a tiny gap, which is far below the 50 ms and 100 ms limits the tests use. The file needs <time.h>, <chrono> and <thread>. BinaryBlock moves over as it is. It fills the block with a stepped pattern, puts the bytes a cooked terminal would treat specially at the first ten positions that are multiples of three, and ends the block with 0x0A. The 0x0A at the end means the function still assumes a size of at least one, as before.

Beyond these test files, the build needs the support headers on the include path of every test target that uses them, including the GUI tests. The old header goes away once nothing includes it. I also need to check that test::PumpUntil and test::PumpFor really come from the hand-over header, because the event tests still call them under that namespace.

No test should change what it checks. The counts such as {15, 18}, the single CE_IOE error, the CPU limits and the deadlock loop of 200 rounds all stay as they are. If everything passes unchanged after the move, that is the proof. I will watch the CPU tests closely, since they are the ones that show whether the moved OtherThreadsCpuOver still measures the other threads rather than the caller.